The battery level in telemetry is a whole number, so it cannot say "not known" the way voltage, current and the other readings can. It should be a real value like the rest, so a missing reading is not shown, logged or stored as a real zero percent.

Right now `TelemetryData::batteryLevel()` returns an int. The detection test, after CRSF is picked, checks that the level starts at 0 and becomes 77 once a battery frame is fed. The adapter tests check their own levels the same way. Since the other readings use NaN for "not known", an int level needs a sentinel of its own. That is why the level is moving to double. The first-schema store's `battery_level INTEGER NOT NULL` column also needs bringing up to date so it can hold NULL.

Once the getter returns double, `QCOMPARE` against an int literal no longer compiles, because its template wants both sides to have the same type. So these expectations become 0.0 and 77.0. The meaning stays the same: a fresh service reads zero, and a CRSF battery frame sets exactly 77. I'm not testing NaN handling here. That belongs in the store and status-bar tests, which cover unknown values being stored empty and not displayed.